The new tests for the data server's certificate pin need to read the SHA-256 fingerprint of the server's PEM certificate. Today that digest code is private to one test file and only takes a test certificate enum. It should be reusable by any test, given a PEM file path.

Right now CertificateDigestHex in one test file opens the test certificate's PEM itself with fopen and PEM_read_X509. It hashes the DER form with X509_digest and EVP_sha256, then builds lower-case hex. The pinned-server tests need the same fingerprint for the running server's server.crt, which is a plain path and not an eTestCertificate. Copying the loop would leave two versions to drift apart. So I'm moving it into the shared test certificate support as a function that takes a path. The old helper becomes a one-line wrapper around it, and that file drops its pem.h, x509.h and cstdio includes.

The behaviour stays the same. It returns "" when the file can't be opened or holds no certificate. X509_free on a null certificate is harmless. The header comment should promise lower-case hex of the DER digest. Callers can then check that the hex is 64 characters long, as the pinned-server setup does.